When a grid's last column is hidden and the header stretches its last section, saving the column layout records the wrong width for that column. It should save the column's own width, so that showing it again restores the width the user set.

Today shownWidth returns sectionSize for a visible section. For a hidden one, it blocks header signals, unhides the section, reads its size and hides it again. That works for ordinary columns. If stretchLastSection is on and the hidden column is the last one, though, unhiding it makes the header stretch it to fill the remaining viewport, so sectionSize gives the stretched width instead of the width the user set. SaveGridLayout then writes that inflated value.

I want to fix the measurement itself rather than special-case the save path. Inside the same signal-blocked window, I save the stretch flag, turn stretching off, measure, re-hide, and put the flag back. This way the hidden state and the stretch setting both end up as they were. The test stretches the last section, widens the grid to 900, sets column 3 to 70, and hides it. After saving, the stored width for the adoszam entry must be 70 and the section must still be hidden.